Two cleaning tests each build their own Trash syscall set whose openat fails every file creation, to imitate a full disk or a full quota. The copies can drift apart. I want one shared helper for simulating a Trash on a disk with no room, with the tests still checking exactly what they check today.

Today the execute test, AFullDiskSaysSoSoThatThePageOffersToEmptyTheTrash, starts from system_trash_sys() and wraps openat. The wrapper sets errno to the given err and returns -1 whenever O_CREAT is in the flags. Otherwise it calls the real openat. The command-level test, AFullDiskTellsWhetherTheTrashHoldsAnythingToEmpty, has the same wrapper with ENOSPC hard-coded. Both files include fcntl.h only for O_CREAT.

I'll add an inline trash_sys_making_no_file(int err) to the shared fixture header. That header already provides fixture_checker and the trash_finding calls. It also needs fcntl.h, cerrno and trash/syscalls.h. The helper returns the TrashSys by value, so the command test can keep a mutable copy and still override mount_points to an empty list. The execute test can hold its copy as const because it only takes the address. Once this is in, both test files can drop fcntl.h. The assertions stay as they are, and the tests should still cover both ENOSPC and EDQUOT through err, so the file stays in place and the full-disk result is reported.